Checking whether a byte can continue a path is a call into another translation unit that runs through a switch. The replacement walk asks this about the bytes around every occurrence it finds, so on large texts it adds up. The check should be as cheap as an inline lookup. Its answers must not change: ASCII letters and digits plus _-./\%~.

Today CanContinuePath is declared in the header and defined in the source file. It returns true when IsAsciiAlphanumeric says so, and otherwise falls into a switch over _ - . / \ % ~. ApplyReplacements calls it for the neighbours of each hit it finds in its one walk over the text. Being out of line, it cannot be inlined there, and each call pays for a function call and a branchy switch. I'll replace it with a 256-entry constexpr table built by a lambda in the header, and keep CanContinuePath as an inline wrapper that indexes the table. Callers keep their spelling and nothing else has to change.

The table has to be built at compile time. That works only if IsAsciiAlphanumeric is usable in a constant expression and is visible from this header, which still needs a look. The source-file definition goes away, so the two versions cannot drift apart. Taking unsigned char means the index always falls in range. A test should check all 256 byte values against the old rule: letters, digits and the seven punctuation bytes are true, and everything else is false. That covers bytes at 0x80 and above, NUL, and near misses such as space, ':' and '+'.